The failure sentences in the mini note reader and writer (the messages for a saved note that cannot be read, cannot be examined, is too large to open, or cannot be saved) are still declared as bare C string pointers. The mini tools commands now declare their user-facing sentences as string views. This file should follow the same convention, so the two sides that handle the mini note read alike. Every message must keep its exact wording, and reading and saving a note must behave exactly as they do now.

Today `read_mini_note` and `save_mini_note` report problems through five file-local `constexpr const char*` constants: `kNotExamined`, `kNotRead`, `kTooLargeToOpen`, `kNotSaved` and `kNotMoved`. Each one goes straight to `fail(...)`. That works because a `const char*` converts to `std::string` implicitly, and `fail` probably takes a string for its error. The mini tools command file now declares its sentences as `constexpr std::string_view`. The note file is its close neighbour, and I want the two to match, so the same kind of sentence is always the same type.

Switching the declarations to `std::string_view` breaks that implicit conversion. A string view does not turn into a `std::string` on its own, so every `fail(kX)` call would stop compiling. One option is to widen `fail` so it also accepts a string view. But `fail` is shared across the project, and I would rather not change its overloads for a cosmetic alignment, since other callers could resolve differently. Building the string explicitly with `fail(std::string(kX))` at each of the eight call sites is plain and local. This path only runs on failure, so the extra construction costs nothing that matters. Keeping `const char*` here would leave the inconsistency in place.

Behaviour must not move at all, so I will leave the surrounding logic alone:
- A missing file still yields an empty note.
- A non-regular entry, or one whose size exceeds `kMiniNoteMaxBytes`, is still refused as not examined.
- The open still uses `O_NOFOLLOW | O_NONBLOCK` and re-checks with `fstat`.
- The read still asks for one byte past the limit to catch a file that grew.
- Invalid UTF-8 still reports `kNotRead` before the size check.
- `save_mini_note` still maps `not_moved` to the "previous saved note is unchanged" sentence and everything else to `kNotSaved`.

The sentence texts stay character for character the same. A string view built from a literal covers the whole literal and no terminator, so the resulting `std::string` matches what the pointer produced.

Nothing else in this file needs to change. I should still check whether any other code reaches these constants expecting a C string. They sit in an anonymous namespace, so that is unlikely. I also want to confirm that the header order still makes `std::string_view` available here.

For tests, the existing mini note tests that compare exact error text should pass untouched, and that is the main thing to pin down. Each failure path should assert its exact sentence:
- an unreadable entry
- a directory or oversized file
- invalid UTF-8
- a file that grows past the limit
- a write that fails before or after the move

If any of those tests are missing, I will add them, so a later wording or type change cannot slip through silently.